The IPAddress constructor that takes four octets has its member-initializer expression wrapped differently from the rest of the codebase. The binary `|` leads the continuation line instead of ending the previous one, and the indentation aligns to the open parenthesis. It should match the project's common formatting so that diffs stay clean and consistent.

The four-octet constructor delegates to the uint32 constructor. It passes a shifted-and-ORed expression: a shifted by 24, b by 16, c by 8, with d in the low byte. Today the expression breaks before the `|` and aligns the continuation under the opening parenthesis. Elsewhere the codebase is moving to a style where wrapped binary expressions keep the operator at the end of the line and continue with a plain indent instead of alignment. The colorKey, word and light-color expressions in other files follow the same pattern. So I am only rewrapping: the operator moves to the end of the first line and the second line gets a fixed indent.

Nothing about the value changes. The casts, shift amounts, operands and the delegation to the uint32 constructor all stay exactly as they are. Precedence is unaffected, because `<<` binds tighter than `|` in both layouts. An existing test that builds an address from four octets and checks toInteger against the expected packed value probably already covers this. If not, it is worth adding one to confirm nothing moved.